After a passing test, the flood test releases the held object but does not wait for the service program to exit, so the next test can still find the old instance on the session bus. Every test should end with the program gone, whichever way it ended, so each test starts against a fresh service.

Today cleanup takes two paths. If the test passed, it calls Release on m_held through m_holder and checks the reply. If it failed and a pid is known, it sends SIGKILL and waits with QTRY_VERIFY until Service is no longer registered. Only the kill path waits. The program probably exits once its last object is released, but that exit is asynchronous. So init for the next test may read servicePid from the still-running old instance, and the test then measures the wrong process.

I'll move the wait out of the failure branch so both paths end with it. I'll wrap the registration query in a small serviceRuns helper so the condition reads plainly. A service that hangs on exit should fail cleanup, not stall it, so I'll bound the wait with CallTimeoutMs instead of the default QTRY timeout. One case remains: a failed test with m_servicePid equal to zero. It kills nothing, yet it still waits, and that wait can time out. That outcome is acceptable, since it reports a program that survived. The comment on cleanup should now say that either way the program is gone before the next test.